Two problems show up in the bookmarks dialog. First, jumping to a bookmark in the file that is already playing while playback is paused causes playback to start again. It should stay paused at the bookmark's position, and the elapsed time should read exactly that position. Second, the label in front of the bookmark list has no accelerator and no name. A screen reader therefore announces only the key hints, and a keyboard user has no way to jump straight to the list. The label should begin with "&Bookmarks:" followed by the existing hints.

At the moment, pressing Enter on a bookmark whose file is the current playlist entry only seeks. The existing test covers this only while playing: it checks that elapsed time lands between 20 and 23 seconds after the jump. When playback is paused, the jump probably goes through the path that plays the entry again, and that restarts playback instead of leaving it paused. That path needs a look. What the user expects is that the bookmark repositions the paused track and nothing else. The test should also pin the time exactly, because a paused clock does not move.

My fix is to have the jump-to-current-entry case do a pure seek that keeps the play state, rather than re-issuing play. The other option the code suggests is to play and then immediately pause again. I'm rejecting it because the track would audibly start for a moment and the status bar would flicker through "Playing". The cases outside the current entry stay as they are. A bookmark in another playlist entry, or in a file that isn't in the playlist, still loads and plays.

For the label, I'll put the "&Bookmarks:" prefix in front of the existing hint text in the dialog resource. The control order stays the same, so the static is still the window right before the list. The other dialog test reads the list's label text through GW_HWNDPREV, and it will need the new text.

In the dialog test, I'll pause with CMD_PAUSE after seeking forward one step, then get the status bar. I'll define a named constant for the state part, index 2, which shows playing, paused or stopped, and wait until that part reads "Paused". Before opening the dialog I'll record that elapsed is at least 30 seconds. That proves the jump actually moves the position back. After the dialog closes I'll wait for the player queue to drain. Then the state part must still read "Paused" and Elapsed must be exactly "0:20". Comparing the exact string is safe only because the clock is stopped. The queue wait matters so the check doesn't read the state before the seek has been handled.